The monthly export of payment reversals does not reliably say which payment each reversal undoes. That covers a reversal on a later instalment that belongs to an earlier one, and the annulment of a commitment that was paid in cash. Each reversal record should carry the payment it refers to, the original instalment or commitment, and the allocation of that payment. Debt write-offs on funded debt, and their reversals, also need to be exported with correct links to the bank movement, the accounting entry and the original payment. Re-running a month must give the same records and sequence numbers, not duplicates.

This test file already covers the payment export, including that a failed insertion rolls everything back and leaves the PAGAMENTO sequence at 4. Nothing pins down how reversals relate to the payments they undo, and nothing covers debt write-offs at all. Reversals are exported into PR_PAGAMENTOS_EST from RATEIO_PAGAMENTO rows with negative values. Linking such a row to its payment is not trivial. A negative allocation on instalment 2 of commitment 10 belongs to instalment 1, because DESSUB records NUMSUBA = 1 for it. An annulment ('DA') of commitment 13 points through PKEMPA to commitment 11, which was paid in cash rather than by instalment. The export has to follow those references to find the payment code, the original instalment or commitment, and the original allocation.

The export needs to produce these for each reversal row: CODPAG, meaning the code of the payment reversed; NUMSUBA; IDRATEIO_PAG; and TIPOOPER, which should match the kind of payment reversed. The instalment reversal should come out as payment 3 with type 2. The cash annulment should come out as payment 1 with type 1, with 11 in NUMSUBA. The value should be positive even though the allocation is negative. The first existing row, value 4 from allocation 7, probably comes from the fixture. It has no matching payment, so those link columns stay empty. I want that case kept as it is rather than failing the run.

For funded debt, a commitment is tied to CADDIVIDA_FUNDADA through CODDIVIDA_FUNDADA. Two sources should feed PR_BAIXADIVIDA. One is a payment allocation: 500 on 20/01. It is typed 2 and linked to the bank movement code 9 through PR_MOVIMENTODIARIOBANCO (SEQ_CAIXABANCO), with IDRATEIO 11. The other is an accounting entry in CONDIA_TCE: debit 70, event E3, sequence 77. It is typed 4, has no bank sequence or allocation, and carries the event and sequence. Both need the debt's year (2015, from DTASSI) and its BALCO account. The negative allocation of 500 on 25/01 should not become a write-off. It should become a row in PR_ESTORNOBAIXADIVIDA that points to write-off 1 of 2017, keeps the original and reversing allocation ids (11 and 12), and gets a fixed reason text.

I could match reversals to write-offs by value and date alone. That breaks as soon as two payments share a value. Going through the original allocation is more precise. The write-off row already stores IDRATEIO, so the reversal can resolve CODBAIXA from the allocation chain: the instalment's NUMSUBA, then the original allocation, then the write-off generated from it. That is why the write-off option should run before its reversal option in the same run.

Idempotency matters. The month can be exported again, so each test runs the same options twice and expects the same rows. It also checks the sequence counters: ESTORNOPAGAMENTO at 3, BAIXADIVIDA at 2, ESTORNOBAIXADIVIDA at 1. A second run must replace the month's data and rewind or recompute the counters rather than append. I still need to check how the existing payment export clears a month, and reuse that for the new tables.

The tests insert fixture data directly and compare whole tables ordered by CODIGO. That pins every column, including the empty and zero placeholders. They assert zero errors and print the final message if that fails. I have to make sure the schema used by the fixture has the new columns and tables. I also need to confirm that the Opcao values passed to rodar, including Liquidacao and PagamentosAN alongside Pagamentos, exist and are wired into the run.